When the tests run against the database server, each test gets a bare database owned by the superuser, and the station connects as the superuser too. A real site sets its server up differently: one owner role holds the tables and the trail's guards, and the stations connect under a weaker station role. The tests should run under that same arrangement wherever the test server has those roles, so that problems caused by missing rights surface in tests and not at a site. Some tests also still need a database with no tables at all.

Today createServerDatabase hands out a fresh, empty database, and writeServerSettingsFile names it for the station as the superuser. Nothing exercises the owner/station split that tessaly-to-server --setup produces. I'll add serverHasRoles, which is true when the environment names both roles, and have createServerDatabase set the database up the way a site does whenever those roles exist. An `empty` flag keeps the current bare database for the tests that need one, and TempFolder passes it through. Running the setup tool once per test would be slow. So I'll build a template database once, guarded by an advisory lock so parallel test processes don't race to build it, and name it after the tool's build time so that a rebuilt tool never reuses old tables. Each test's database is then copied from that template.

When the server has roles, the station's settings file should name the station role; otherwise it stays the superuser. Tests that act as the owner need their own settings file, so I'll add writeOwnerSettingsFile. One test should check that the station role really lacks owner rights, for example that it cannot alter the trail.